When the port settings panel refuses an action because someone else holds the port, its modal notice stays up until the user answers it, even after the holder has let go and the message is no longer true. The notice should close by itself once the reason it states stops being true. This matters most when the refusal comes from a timer.

Today both ShowRefusal overloads take only the text. They log a red line, set the message on m_messageDlg and exec it. Nothing ties the box to the state it reports. A refusal that says a download or a running measurement holds the port outlives that hold, and the user is left with a stale notice. I want each overload to also say what keeps the notice true. The QString form takes the PortKeeper::Purpose of the refused action. From PortKeeper::Decide it finds the current holder, and the notice holds only while a later Decide for that purpose still refuses with the same holder. The holder must not be Free or Background, since then the words name nobody in particular. The closure form takes a predicate directly. The run-active refusal passes PortKeeper::RunActive, because that refusal is not decided by the port rule.

The dialog then needs to re-check the predicate when the holder changes. It will use a HoldsWhile hook on a holderChanged signal. The predicate must hold a QPointer to the panel in case the panel goes first. Open Port passes UsePort. Close Port and Save pass ClosePort. Tests should cover a Close Port refusal during a Download, both from a queued click and from a timer whose box opens inside another loop. They should check that the refusal names the write and that the writes keep their pace under it.